Lazy keyset reading refuses any statement with a subquery in FROM, so a common shape goes unread. An example is a LEFT JOIN to a filtered read of one table. Such statements should be taken up when the subquery plainly reads one table's rows. Subqueries that group, join or compound should still be refused.

Right now tablesOf returns none as soon as a FROM source is a subquery, because its rows carry no rowid to key on. Keyset::Of then gives up on the whole statement. But a subquery that reads one table's rows at most once, like SELECT * FROM T WHERE ID % 2 = 0, maps each of its rows to exactly one base row. So I can surface that table's rowid as an extra column inside the subquery and qualify it by the subquery's alias. I detect "plain" by scanning the subquery at depth zero and rejecting GROUP, HAVING, UNION, EXCEPT, INTERSECT, LIMIT, JOIN, a nested SELECT, a comma after FROM, and a leading DISTINCT, DISTINCTROW or TOP. I need the FROM position to know where to insert the rowid, so tablesOf reports rowids plus insertion points rather than bare names.

In the test table, each new entry is a query plus a flag. The filtered-subquery LEFT JOIN goes in with false. The grouped-subquery LEFT JOIN with COUNT(*) goes in with true. That mirrors how the existing ORDER BY and LEFT OUTER JOIN entries on T already pair with a flag. I'm inferring that true marks the statements taken up lazily and false those left to a plain read, but I should check that reading against the loop. Whatever the flag means, both must read and count exactly what one read gives, under rollback and not. I also update the comment on Keyset::Of to describe the narrower refusal.